The desktop GUI tests check that the hoist calculator's message boxes and file dialogs open over its window, but nothing drives the "Esporta scheda PDF..." command the way a user would. That command should be disabled until a calculation is done and enabled after it. Choosing it should show the sheet's header dialog, where the customer name is typed, and then the "Salva con nome" dialog. Both must be parented to the hoist window, and the chosen path should end up holding a real PDF. Without such a test, a regression in any of these steps would go unnoticed.

In TestGuiDesktop, messageBoxesOverTheirWindow and fileDialogs already check that modal dialogs are parented to the hoist window. They capture each dialog with a polling QTimer that reads QApplication::activeModalWidget, records its parent and title, and answers it. The sheet export is a new entry point in the hoist's menu, mnuEsportaScheda. Its logic is probably already covered by a separate non-GUI test that checks formulas and printed values. What remains untested is the menu wiring: the enabled state, the order of the dialogs, their parents, and the file being written.

I'll add a slot, sheetThroughTheMenu, built on the same Desktop fixture. It opens elevForm and finds the action by object name on the hoist view, then asserts that the action exists and is disabled before anything is computed. Next it loads tamburo_esempio.txt with apriFile, runs btnInseDat_Click and btnCalcola_Click, and asserts the action is now enabled. That ties the enabled state to the calculation rather than to the mere presence of a form.

To handle the dialogs, I'll reuse the timer approach and keep a QPointer to the last modal handled, so a dialog still on screen isn't processed twice. A QMessageBox gets accepted and its text recorded, so an unexpected error shows up in the title list and the comparison fails. A QFileDialog gets the target path through selectFile and is then accepted. The cast to QDialog is there because QFileDialog's accept is protected; QDialog's accept is public, and the virtual call still reaches the file dialog's own accept. The header dialog isn't a standard class, so I'll identify it by a child QLineEdit named txtCliente, type "Officine Rossi" into it with QTest::keyClicks, and accept it. Typing the name keeps that field part of the real path.

The expected titles are exactly "Esporta scheda PDF" followed by "Salva con nome". An extra message box or a skipped header dialog would break that equality. Every recorded parent must be the hoist. The output path goes in a QTemporaryDir and contains a space, "scheda prova.pdf", to catch quoting or path handling mistakes. Finally, I'll open the file and check that its first five bytes are "%PDF-", so a dialog that returns without writing a PDF also fails.